New archives are currently written by a zip encoder of our own, built on zlib's deflate, while existing archives are read and changed through libzip. That leaves two implementations of the zip format to maintain and keep in step. I want new archives produced through libzip as well, still at the chosen compression level, and still without half-written files or leftover temporaries at the path. Every entry must read back byte for byte from an archive that passes libzip's consistency check.

In New mode the archive opens no libzip handle. `isOpen` reports true just because `m_mode == New`. Each added entry is kept as a `PendingEntry` holding name, data pointer, size and level, in `m_pending`, with `m_pendingByName` for lookups. At close, `writeNewArchive` encodes the whole file itself. `getEntries` has its own branch that lists pending entries, which cannot be read until the archive is reopened. So every zip detail for new files, including headers, the central directory and the choice between storing and deflating, lives in our code next to libzip's.

My plan is to give a New archive a real libzip handle over an in-memory `zip_source`, kept in `m_memory`. I am not pointing libzip straight at the path because libzip commits changes by writing a temporary file beside the target. The test checks that only `a.zip` is left in the folder, and the header promises that a failed or abandoned archive leaves nothing at the path. Building in memory and having `writeMemoryArchive` write the finished bytes in one piece keeps both promises. Once every open archive has `m_archive` set, `isOpen` reduces to `m_archive != nullptr`, and the pending list, its map and the New-specific `getEntries` wording can go. Added data is still read only at close, so the rule that callers keep their bytes alive stays as it is.

Edge cases: destroying the archive without `close`, or reopening it, must discard the memory source as well as the handle. A failure inside libzip or in the final write must still leave no file. The test keeps its byte-for-byte round trip, the check that text entries are packed, and the no-temporary-file check. I am dropping the assertion that incompressible noise is stored at exactly its own size, because that choice now belongs to libzip and is probably not something we should pin.